Sound assets get their clips through the global audio manager, so a manager made for a particular asset library, such as a test's loopback manager, is never used by that library's sounds. Each library's sound assets should make clips through the sound system of the manager created for it, and should stop using it once that manager is gone.

Today SoundSource holds an AudioManager pointer, and its create and makeDefaultSound go through the global `audioManager`. A manager built with its own AssetLibrary and SoundOutput, as tests do with the loopback output, therefore has no link to the sounds of that library. What the clips really need is only the SoundSystem. My plan is to have the library carry a SoundSystem pointer, set it in the AudioManager constructor when `assets` is non-null, and clear it in a new destructor. The destructor clears it only if the library still points at this manager's system, so a newer manager on the same library keeps its own.

Because the manager owns its system through a unique_ptr, the compiler already refuses to copy a manager. I still delete the copy constructor and copy assignment, to make that explicit. SoundSource then takes a SoundSystem* in place of the manager, and its comments change to match. Tests should check that a library's sounds get clips through the manager made for it, and that the library's sound system is null after that manager is destroyed. They should also check that destroying an older manager leaves a newer manager's system in place.